The application state object has grown into a catch-all. Starting and stopping agent runs sits on it directly, and every run call has to be handed the store explicitly. Meanwhile the conversation history depends on the test wiring publisher signals into the state by hand. Running, stopping and scheduling agents should live in one place that owns its run history and already knows its store, so callers just say "run this agent" or "stop this agent". The run/stop process tests should keep exercising the same behaviour through that narrower surface.

Today the state object exposes `runAgent(agent, store)` and `stopAgent(agent)` itself. Each caller, including this process test file, passes `m_store.get()` along even though the state was opened against that store in the first place. The conversation test also has to connect `ChatMessagePublisher::published` to `receiveChatMessage` by hand, which shows that too much coordination has been left to callers. I am splitting runs and schedules out into a dedicated `RunManager`. The state hands it out through `runs()`. It is constructed with the agent list and the store context, so `runAgent` takes only the agent plus an optional trigger that defaults to the run button, and `stopAgent` takes only the agent.

I considered keeping thin forwarding methods on the state so this test file would not change. I decided against it. Forwarders would leave two entry points for the same operation and keep the state's surface as wide as it is now. The screens will reach the new object through its own invokables (`runAgentWithId`, `stopAgentWithId`, the schedule setters), so the tests should go through it as well. That way they exercise the real path.

The behaviour these tests pin down has to survive the move unchanged, and there are several cases. Running an agent twice should spawn two processes, and a single stop should end both, returning the agent to Ready with a process count of 0. Stopping an agent while its launch is still in flight (the run log already exists but no process is listed) should end that run, with exit code 15 recorded. A run, stop, run sequence should leave the first run ending unlaunched, with the second still running and shown as Running. Stopping an agent that is not listed must leave an externally started process alone. When the grace period expires, the process should be killed with exit code 9. And stopping, or shutting the manager down, must also reap the child processes the agent spawned.

`runAgent` on the new class returns early when there is no user or the agent is not in the list. The run helper near the top of the file, which collects status transitions until the agent goes Running then Ready, depends on the state having received `updateUser` before any run. Setup presumably still does this, but I should confirm that the state forwards the user to the run manager through `setUser`. If it does not, every run in these tests silently does nothing and the waits time out.

Beyond this file, the conversation test switches to `runs()->runAgent` as well. It drops its manual publisher wiring and reads messages through `conversation()->messages()`, which implies the state now routes published messages into the history itself. The QML that called run and stop on the state needs to move to the run manager's invokables. Any other test or caller of the old two-argument `runAgent` needs updating, which I still have to look for. Run history reload now keys off `runsChanged` on the manager, and the run list follows the selected agent.

For tests, everything here is a mechanical substitution and the assertions stay as they are. That is the point: the counts of finished runs, the exit codes, the process counts and the status sequences must all hold exactly as before. If any of them shifts, the move changed behaviour instead of just relocating it.